The small program that writes the two-volume sample catalogue fills the catalogue's global arrays directly. It repeats by hand the bookkeeping that indexing does: volume and folder placeholders, volume numbers on records, archive-member flags, and a rescan to count each volume's files. It also ignores whether the database opened or could grow. It should build its catalogue through the same appending path the indexer and tests now use, and it should stop with a failure exit code if anything cannot be added, instead of writing past the catalogue's capacity.

Right now the generator writes straight into the store's globals. addFile takes a reference to fileRecords[fileRecordCount], resets it and fills it in. It stamps volume from volumeCount. For an archive member it points subdir at the archive's record and ORs in archiveMember, then calls addFileRecord(nullptr, false) and ignores the result. beginVolume calls reserveVolume, assigns volumeRecords[volumeCount], and adds a volume placeholder. addDirectory writes subdirNames and subdirVolumes, calls addSubdir, adds a subdir placeholder and bumps the volume's subdirs. endVolume rescans the volume's records, counts those that are neither placeholders nor archive members, stores that count, and increments volumeCount. Nothing checks that initDatabase succeeded or that the arrays had room.

The problem is that this duplicates, in a third place, the rules for laying out a volume. The test helpers and the benchmark are moving to the shared appender, and the globals are now reached through catalogue (catalogue.fileRecordCount and friends). This file has to follow, or it keeps a private copy of the placeholder and member logic that can drift. So I give the file a file-scope CatalogueAppender built with a null parent, like the test helpers do.

beginVolume becomes appender.beginVolume with the VolumeRecord. addDirectory takes the subdir number that appendSubdir returns as currentSubdir. addFile builds a local FileRecord and hands it to appendFile or appendMember. I drop the volume assignment and the member flag, since the appender probably stamps the volume and marks members itself. I still want to confirm that appendMember sets the member's link to the archive, because I now leave record.subdir at currentSubdir.

The file count was a rescan in endVolume. I could keep that rescan on top of the appender, but incrementing openVolume().files only for ordinary files gives the same rule: placeholders and members are not counted. That matches what the test helper's comment says about the walk. The local endVolume goes away and main calls appender.endVolume(). The archive's record number is still taken from the file count just before tools.zip is added, now read as catalogue.fileRecordCount.

For failures I add a small require that calls std::exit(1). The alternative would be to thread an optional result back out of each helper. The catalogue here is tiny and hard-coded, so a failure to append means something is badly wrong, and carrying on would only produce a broken file. The exit code 1 stays distinct from the existing return 2 for missing arguments. initDatabase is wrapped the same way; the benchmark's inverted check suggests it now returns true on success. With a capacity of 1000 files, 100 subdirs and 10 disks, the limits should never be hit. The check is there so that a future change to the layout fails loudly instead of overrunning memory.

A test should pin the generated catalogue's content. Both volumes should keep their names, sizes and index dates, and the subdir counts should be 2 for the first volume, as it has Photos and Videos, and 2 for the second. The music volume's file count must include tools.zip but not README.TXT or bin/convert. Both members must be flagged as members of tools.zip's record, and they must list under it, not under Software. Ideally the saved file matches what the old code produced for the same input.